The container read and write file commands refuse blocked paths such as a home folder's .ssh, but only by looking at the path as written. A workspace link pointing into a blocked folder, especially at a key file that does not exist yet, is not refused. Paths should be judged by where they actually land, before any container lookup.

Today the fake-engine test checks that a literal path like /home/u/.ssh/id_rsa is refused for container_read_file and container_write_file with the "Access denied: path '...' is blocked for security reasons" answer. That answer arrives even for bot "none", so the check runs before the container lookup. What it probably does not do is follow links. Resolving with canonical-style lookups fails or stops early when the final link is dangling, so a link in the workspace to base/.ssh/authorized_keys, which does not exist yet, would pass on its text alone. Checking the text plus the canonical path of an existing target is not enough. Each link has to be followed to where it lands, even when the last file is missing.

The test should create the workspace, place notes.txt there as a link to a key that does not exist, and require both commands to refuse it. The message should quote the path exactly as the caller gave it, not the resolved target. I build the expected JSON from the path rather than a fixed string, and stream the command and path so a failure names the case. The "No container" answer for a harmless path has to stay as it is. The shared blocked-path logic, and the host tool and mount policy tests, probably need the same landing rule.